The state dump's "board" section today gives only the flags, the selection and the cells. Anyone driving or checking the game from outside cannot see the spells' charge, readiness, lock or on-screen position. Nor can they see which monsters are alive, their slot, kind, life or window rectangle. The dump should report all of these.

The header comment describes the dump's top-level keys. It says "board" is null or holds its flags, selection and every cell, so spells and monsters on the board screen are invisible to a test or tool reading the dump. To click a spell, such a tool has to guess where it sits on the panel. To check a fight, it has nothing to read. I want each spell entry to carry charge, ready, locked and the window point of its panel place. I want each living monster to carry slot, kind, life and window rectangle. Giving window coordinates, not board units, matches how "elements" and "cursor" already work, so a driver can click directly.

Only living monsters go in, so dead ones drop out and the slot shows which position each survivor holds. The writer code that builds "board" needs the new fields, and the comment has to describe them. That code lives outside these comment lines, so it still needs a look. A test should load a board with a charged spell, a locked spell and a killed monster. It should then check the fields and that the rectangles map to the right window pixels.